On a machine with no capture device, the server makes an output's monitor its default source, and the window then treats it as the microphone. Moving the mic slider changes what desktop-audio recordings capture. A monitor must never be taken for a microphone, even when the server does not report which output it monitors.

Right now deviceFrom for a pa_source_info marks a source as a monitor only when monitor_of_sink is something other than PA_INVALID_INDEX. PulseAudio and pipewire-pulse both fill that index, but if a server leaves it unset, a monitor passes as a real capture device. The device.class property in the proplist also says "monitor", so I check it as a second sign. I read it with pa_proplist_gets, guard against a null proplist, and compare with strcmp, which needs cstring. The index is still checked first, so no source that counted as a monitor before stops counting.

This only makes the flag dependable. The microphone choice still has to skip monitors, including the default-source fallback. The mic slider also needs to stay put when there is no microphone to read, rather than dropping to 0. A test should cover three sources: one with an invalid index but class "monitor", one with no proplist, and one with a valid index.